When loading the proposed positions fails midway, for example because the connection drops, the position entry dialog can still leave the requested quantity, positions and quantities filled in. A caller that carries on would then save them for the line. After a failed load the dialog should be left with nothing to save, and the error should still reach the caller. Tests need to reproduce this failure.

The test double in this file, a fixed data source for the positions dialog, always returns its canned `filas` from `LeePosiciones`. So no test can make the candidate read fail the way a lost connection would. In the dialog's `Form_Load`, the automatic mode runs `Carga` and the accept step outside any try block. Only the interactive path closes the progress window before rethrowing, and neither path clears `eCantidadPedida`, `Posiciones` or `Cantidades`. I'm moving both paths under one try, and on any exception it closes the progress window, clears the data with `BorraDatos` and rethrows. For the automatic path the accept logic gets pulled out of `CmdAceptar_Click`. That way it runs without the `manejador` wrapper, whose handling probably would not let the exception out.

To drive this, the double gets a `falla` switch. When it is set, `LeePosiciones` throws a `RuntimeError` with `errnum::ProviderFailure` and the text "conexion perdida". That needs the RuntimeError header included. I throw from `LeePosiciones` rather than `ProponePosiciones` because the failure should land mid-load, after the dialog has started reading rows. The test should cover both the automatic and the interactive mode with inputs prefilled. It should expect the throw, a zero quantity, empty `Posiciones` and `Cantidades`, and the progress window closed.